When the simulated PTP/IP camera finishes serving a photo, it hashes the whole photo with SHA-256 in one go before it records the photo as served. For large photos that answer is stalled. The digest should come out the same, but the final reply should not wait on a whole-photo hash.

At present, Transfer tracks how many bytes from the start have gone to a host without a gap, in Sent on the per-object record. When a piece completes that run, it calls QCryptographicHash::hash over the entire data buffer and stores the result in the served-photo entry. That cost falls entirely on the last piece. I want to keep a running SHA-256 next to Sent instead, as a shared_ptr to QCryptographicHash in TObject, so the record stays copyable. Each time Sent advances past had, I feed it only the new bytes from had to Sent. At the end I just take result().

The hash has to restart whenever Offset is 0, because had resets there too, and it has to be created if it does not exist yet. Otherwise a re-read from the start would double-hash. The completion check should compare sent->Sent and not O.Sent, matching the record being updated. Pieces that leave a gap or lie wholly within what was already sent add nothing. Tests should check three things: the digest after out-of-order, overlapping and restarted reads equals the whole-photo SHA-256, an empty photo still gets the empty-input digest, and a full re-transfer gives the same digest again.